The remote channel test checks that a symbolic link planted at the channel folder's path is refused, but the link target is always a folder others can read. A link to a folder that is private to the user (mode 0700) is never tried, so an implementation that judges the link by its target could accept it and the tests would not notice. The channel should refuse any symbolic link at that path, whatever the target's permissions. It should leave the target's mode and contents untouched and deliver no messages.

Right now `OnlyAPrivateFolderOfTheUserIsUsedAndNothingIsFollowed` loops over cases that each plant something at `folder_`: a symlink to `elsewhere`, a world-readable folder, a plain file, or a readable runtime folder. Before every case `elsewhere` is created with mode 0755. Afterwards the test expects its mode to still be 0755, the folder to be empty and the `Receiver` to have got nothing. The symlink case therefore points at a target that would fail a "private folder" check anyway. A check that calls `stat` and follows the link would reject it for the wrong reason. That case cannot tell whether the channel really refuses to follow links.

To close that gap I want a symlink case whose target looks exactly like an acceptable folder: owned by the user, mode 0700. Only then does the link itself have to be the reason for refusal. I add an `elsewhereMode` field to `Case`, defaulting to 0755 so the existing cases keep their setup. I use it both in the `mkdir` of `elsewhere` and in the final mode check, instead of a separate test with duplicated setup. Both link cases share one `link` lambda, so they differ only in mode. The comparison now uses `c.elsewhereMode`, a `mode_t`, in place of the `0755u` literal.

The new case must show `elsewhere` still at 0700, empty, and no messages received. If the channel code decides by following the link, this case will fail. So the folder check in the implementation still needs a look to confirm it inspects the path without following it, probably via `lstat` or `O_NOFOLLOW`.